The multipacket peer source, like the simulator source beside it, does not match the project's formatting style. Trailing comments on the timing constants are padded out to a wide column, the constructor's member initialisers sit crammed on one long line, and the destructor is a one-line body. The file should come out unchanged when the project's formatter is run over it, so that later diffs show only real changes.

This is purely a layout fix with no change in behaviour. The timing constants kIdleWaitMs, kHoldIntervalMs, kPacketWaitMs and kAnswerWaitMs keep their values of 100, 500, 1000 and 1500 ms and keep their comment text. Only the extra spaces before the trailing comments go, and the comments now sit two spaces after the longest declaration in the group. The TpPeerBase constructor initialises node_, host_address_ and notify_ in the same order, one member per line. The destructor still just calls Stop(), but its body moves onto its own line. That probably reflects a formatter setting that forbids short functions on a single line. The simulator file gets the same treatment in the same pass: its destructor, its constructor calls wrapped after the assignment, and its comment alignment.

I am not hand-tuning the layout to some other taste. Whatever the formatter emits is the target, so a second formatter run has to be a no-op. Nothing needs testing beyond the existing build and test suite passing unchanged. A format check over these files is the useful guard against drift.